A Python process using the engine can crash at exit when daemon threads are still in the middle of engine calls or constructions. Those threads run with the interpreter lock let go, so the interpreter goes on exiting and C's exit() runs static destructors, in this library and in oneTBB, ICU and ONNX Runtime, while the engine is still using them. Only engine frees are waited for today. The interpreter's exit should wait for every piece of engine work that is under way. Any work asked for after the exit has begun must not race the teardown.

Today `unlocked` releases the interpreter lock around the engine's work in `engine_new` and `call_json_with`, and counts nothing. `engine_dealloc` handles frees on its own path. It keeps the lock when `g_exiting` or `g_collecting` is set. Otherwise it lets the lock go and counts itself in `g_freeing`. The atexit callback `at_exit` sets `g_exiting` and then waits for `g_freeing` to reach zero, letting the lock go between its checks. So the exit waits for frees but not for calls or constructions. A daemon thread can be deep in `call_from_text` or `Vant::from_json` when `exit()` starts destroying statics underneath it.

That has two sides. The first is this library's own function-local statics: the stopword index, the regexes, the arena list, the byte table and the readers. Those are being changed to leaked heap objects so they are never destroyed. The second is the dependencies' statics, which I cannot leak. For those, the exit itself has to wait. I'll widen the existing mechanism rather than add a second one. One counter, `g_under_way`, will cover all engine work done with the lock let go: calls, constructions and frees. A single function, `run_engine`, will replace `unlocked`, and `engine_dealloc` will go through it too, except inside a collection. The reasoning that made the free counter correct carries over unchanged. The flag and the count are only touched with the lock held, so any work either sees `g_exiting` or is counted before `at_exit` reads the count.

Waiting alone is not enough. Once `at_exit` returns, later atexit callbacks and finalizers on the exiting thread may still use engines. Work started on other threads would race the teardown again. So after the flag is set, `run_engine` runs the body with the lock held when it is on the exiting thread, which `at_exit` records in `g_exit_thread` before setting the flag. The exit therefore cannot proceed past that work. On any other thread I considered raising an exception instead. But that thread would return into an interpreter that is finalizing, and once finalization is done it could not take the lock back anyway. Instead it lets the lock go and sleeps until the process ends. Before, only the deallocation path had a lock-held fallback. Now construction and calls get the same treatment.

There are a few edge cases. `g_collecting` still forces a lock-held free and bypasses `run_engine` entirely. Letting the lock go mid-collection would leave the collector marked busy across a fork or the exit. The forked-child handler must now reset `g_under_way` instead of `g_freeing`. Work another thread was running in the parent does not exist in the child, and the child's exit must not hang on it. In `engine_dealloc` the count now drops inside `run_engine`, before `tp_free` and the type decref, rather than after them. The lock is still held through those steps, so `at_exit` cannot observe the drop and move on until they finish. The header comment and the dealloc and `at_exit` comments need rewriting to describe the broader state.

I'll also check that nothing else in the binding releases the lock outside `run_engine`. Any such path would escape the count. The other static-lifetime fixes should probably be audited for completeness too: any static reachable from a call that still has a destructor is the same bug.

Tests should pin down a few behaviours. First, a daemon thread looping on engine calls and constructions while the main thread returns: the process should exit cleanly every time, with no crash and no hang. Second, an engine used from an atexit callback that runs after the module's own callback should still work on the exiting thread. Third, a fork taken while another thread is mid-call should give a child that exits without waiting. Finally, engines dropped during a gc pass should still be freed with the lock held.